The helper that reads a span of bytes from an input file without moving its descriptor's offset exists as two identical private copies in two source files. The duplication should go, so there is one place to fix or change positional reads of an input file.

This file has its own anonymous-namespace `readAt(fd, offset, length)`. It loops over `pread`, retries on EINTR, stops at end of file or on error, and trims the string to what it got. `readWhole` uses it to pull in the whole file when `fstat` says it is within `limit`. The floor-probing code in the vips wrapper has a word-for-word copy of the same function, which `pngFloor` and `webpFloor` call. Two copies can drift apart. Both only exist because `pread` must not disturb the offset that libvips's source keeps on the shared descriptor, and that concern belongs to `Input`, which owns the descriptor.

So I am making it a const member, `Input::readAt(offset, length)`. It takes a `long long` offset so the header does not need `off_t`, and it adds `<cstddef>` for `std::size_t`. Both callers in the wrapper switch to it, and here `readWhole` calls `file.readAt(0, st.st_size)`. Behaviour must stay the same. A test should pin down that a short file returns fewer bytes, that reads still work after libvips has read through the source, and that the descriptor's offset does not move.